JPEGs whose picture data is complete but which lack the final end-of-image marker are rejected as cut short. Some cameras write files like this, and a copy that lost its last one or two bytes looks the same. Such photos should load and draw exactly as the intact file would, both in the image loader and in the helper program's video, with no complaint. Files that really are truncated must still be reported as cut short. That includes baseline JPEGs cut inside the scan, progressive JPEGs cut inside a scan or before their last scan, and PNGs cut before IEND.

Today `PictureFileEnd::isCutShort` maps the whole file and runs two walkers over the memory. `jpegReachesItsEnd` skips segments by their length fields. After a start of scan it searches for the next 0xFF that is not a stuffed byte or a restart marker, and it returns true when it meets the end-of-image marker. Running out of bytes anywhere gives false. `pngReachesItsEnd` does the same with chunks up to IEND. A JPEG that ends right after its entropy-coded data therefore counts as cut short, even when every scan is complete. The existing test row "cut before its end marker" even asserts that outcome, and it is exactly the behaviour I need to drop.

File structure alone cannot separate "all scans present, marker missing" from "cut in the middle of a scan". Both simply end inside or after scan data. So I will make the structural walk report three outcomes instead of a boolean. The file is whole when it reaches the end marker or is not this format at all. It is cut short when it ends before any scan began, or when a PNG chunk overruns the file. The third outcome means the file ran out after a scan started. Only that last case needs a closer look, and I will hand it to a separate `JpegScanCheck::runsOutOfData(path)`, which probably lets a decoder tell whether it ran short of data. I keep it out of the common path so that intact files and files plainly cut in a header never pay for a decode. I check the PNG first, because a non-PNG reports whole from the PNG walk and then falls through to the JPEG walk.

I will also stop mapping the file. A small reader fetches blocks on demand from an unbuffered QFile. Its `at(offset, count)` returns null when the file ends before the requested bytes, and its `find` continues a memchr search across blocks. The JPEG walker then needs no size arithmetic; a missing pair or length field simply means the file ended. Most segments are skipped by seeking, so a large file is probably read in only a few blocks. Today a failed map silently returns "not cut", and this removes that dependence on mapping.

The edge cases have to fall out of the walk correctly. A file with half an end marker, ending in a lone 0xFF, reaches the last byte through `find`. The two-byte read there then fails, which yields the scan-to-the-end outcome instead of cut short. A segment length pointing past the end fails on the next read and gives the right outcome depending on whether a scan had started. In a progressive file cut between scans, the last segment was not a scan, yet a scan did begin earlier. So I track "scanned" separately from "inScan", and the decision goes to the scan check rather than being answered by structure. Fill bytes still advance one at a time. Stand-alone markers and in-scan stuffing and restart markers still skip two bytes, and I can merge those into one branch.

The test fixtures' `encode` needs a progressive option, set through QImageWriter, so the tests can produce multi-scan JPEGs. The outdated "cut before its end marker" row goes away. In its place come progressive rows cut inside a scan and cut before the last start of scan, both still expected to report CutShort.

A new loader test should drop two bytes and one byte from baseline and progressive encodes, at full size and scaled. For each it should check that `inspectImage` does not fail, that loading reports no failure, and that the image equals the one loaded from the intact file. In the helper program, one test should check that a photo without an end marker is drawn silently, still and panned. Another should check that a progressive JPEG cut in half is still shown black.